The local port benchmark cannot vary the size of the pipes that busy streams are spliced through on Linux. Relays now use larger pipes within a process-wide bound. Without a benchmark knob, the only way to compare pipe sizes is to rebuild. I want the benchmark to take a byte size on the command line, with 0 meaning no large pipes, so every stream gets the ordinary size. The default bound should still apply. This lets me compare throughput across pipe sizes in one run, the same way `--relay-rcvbuf` already lets me compare UDP relay receive buffers.

Today the benchmark parses its flags in `main` by looping over argv. It has knobs for the loop count, the `--copy` mode, proxy chaining, the engine, and `--relay-rcvbuf`. It has nothing for splice pipes. The relay code now exposes `defaultSplicePipeLimits()` and `setSplicePipeLimits()`. The limits carry a size, where 0 means no large pipes are made, and a limit on the total bytes all large pipes may hold. So the benchmark only needs to feed a user value into that interface before any loop starts.

The header says explicitly that the bound exists to protect the user's pipe allowance. So I won't let the benchmark set the limit directly. Instead I start from the defaults, overwrite only the size, and install the result. That keeps the default bound and matches the help text's "within the default bound". A value of 0 passes through as "none", so every stream splices through the ordinary 256 KiB pipe. That gives a clean baseline. Odd sizes need no handling here, because `setSplicePipeLimits` documents that it rounds the size up to a power of two. Parsing with `strtoul` is enough for a bench tool, and garbage input becomes 0. Because the flag is applied while parsing, before any loop runs, every loop's pool sees the new limits. That avoids the caveat that pipes already large keep their size.

Besides the parsing branch, the benchmark needs an include of "base/relay.hpp", the flag in the header comment with a sentence on its meaning, and the usage text. The flag has no effect off Linux or with `--copy`, since there is no splice path in either case. The existing comment about `--copy` already covers that. The limits themselves are probably tested in the relay tests, through a scoped limits guard and concurrent streams. The benchmark change needs no test of its own beyond building and accepting the flag.